The images picker can't be used with a screen reader or from the keyboard. The back and next buttons, the photo grid, each folder and photo tile, and the chosen-picture thumbnails with their red remove crosses all have no spoken names. The tiles carry no text at all. Pressing Enter or Space on a focused tile does nothing, so a keyboard user can't open a folder or pick a photo. Separately, a folder whose name looks like markup shows a formatted tooltip instead of its literal name. Every control should have a sensible name, and the keyboard should do what a tap does.

Today the picker builds its back and next buttons with the parent-only `ImageButton` constructor, so nothing gives them an accessible name, and they show only images. The grid tiles are `QListWidgetItem`s made with an empty string and an icon. A screen reader gets nothing for them beyond, at best, a tooltip on folders. The strip at the bottom has an `ImageButtonView` per chosen photo, each with a `RedCrossButton` child, and neither is named either. Opening a tile is wired only to `QListWidget::itemClicked`, which fires for the mouse and not for keys.

For naming, I'll follow the same pattern as the other screens. There the button constructors and the nav bar helpers now take the spoken name as their first argument, so back and next get `L("Back")` and `L("Next")`. The grid gets `L("Photos")` as its accessible name. Each tile gets `Qt::AccessibleTextRole`: folders read as `L("Folder %1")` with the file name, and images read their file name. I use that role rather than item text so the icon-only visual layout is unchanged.

The thumbnails in the strip read as "Picture n" and their crosses as "Remove picture n", numbered from one, while `setNum` keeps its zero-based index. The catch is that a removal renumbers the remaining thumbnails in `resetFrameOfBottomView`. The names have to be refreshed there too, or the spoken numbers go stale. I'll find the cross with `findChild<RedCrossButton *>()` because the view holds no pointer to it. `addImagesForBottomView` sets the names when a thumbnail is first created.

For the keyboard, the obvious alternative is `itemActivated`. But it fires on double-click as well, which would double up with `itemClicked`. Its Enter behaviour is platform-dependent, and Space doesn't trigger it. An event filter on `m_grid` is more predictable. It catches Return, Enter and Space, calls `onItemActivated(m_grid->currentItem())`, and swallows the key. When there is no current item, `onItemActivated` already returns early on a null item, so the key is just eaten. Every other event falls through to the base class's `eventFilter`. The header needs a protected `eventFilter` override declared.

The tooltip is a separate small fix. Qt guesses rich text for tooltips, so a folder named with angle brackets renders as markup. Wrapping the name in `Qt::convertFromPlainText` escapes it, which needs `QTextDocument`. `QKeyEvent` is needed for the filter.

Tests should pin down the following:
- The accessible names on the back and next buttons, the grid, and a folder tile and an image tile.
- Enter on a focused folder opens it, and Space on an image behaves like a tap on it.
- A folder named like markup shows its literal name in the tooltip.
- After adding three pictures and removing the first, the remaining thumbnails and their crosses read "Picture 1/2" and "Remove picture 1/2".